In the options window, the helper that hands a target to the shell returns a success flag. It already tells the user about any failure itself. It should return nothing, so callers are not led to think a failure is still theirs to handle.

Right now handToShell calls OpenWithShell with the window's winId, the target and ProgramFolder, and returns true if the program started. Otherwise it builds a message from the caller's failure text and a newline. If outcome.found is empty, it adds that no such program was found in outcome.lookedIn. If not, it adds a note naming outcome.found and the place searched. It shows this with ShowMessage and returns false. The failure is fully handled inside, so the bool tells callers nothing they need. A caller that checked it and showed its own error would report the same problem twice. I could keep the bool and mark it nodiscard, but that would push callers to do something with a failure that is already dealt with.

So I make the function void and update the declaration in the class header to match. Because the signature changes, I still need to check every call site, such as lblWebsite_Click, and make sure none reads the result. Behaviour should not change. A test should still confirm that a failed launch shows the failure text followed by the not-found or found-but-failed explanation, and that a successful launch shows no message.